Every editor tool (move, zoom, select, clipboard, place) holds its own reference to the shared editor context, and each one declares and wires it by hand. I want the tools to share that common footing in one place. Then a new tool can't drift from the rest, and the shared state is reached the same way everywhere.

Right now MoveTool, ZoomTool, ClipboardTool and PlaceTool each have an explicit constructor taking EditorContext& that only stores it in a private m_Context. SelectTool does the same in its out-of-line constructor, next to m_HeadFirst. Each header forward-declares EditorContext. That is five copies of one member and one constructor, with nothing tying them together. I'll add a small base class at the bottom of the context header. It holds a protected m_Context and has an explicit constructor from EditorContext&. Each tool derives from it, and the trivial constructors become using-declarations, so they keep the same signature. SelectTool keeps its own constructor, which now initialises the base first and then m_HeadFirst.

I prefer a base over a template or a free helper because the tools already treat m_Context the same way. With a protected member, the method bodies don't change at all. Because the tools now inherit from the base, their headers have to include the context header instead of forward-declaring it. PlaceTool still forward-declares CComponent. The base has no virtual functions, since nothing here calls tools polymorphically. The existing tool tests should still build and pass, and so should every place that constructs a tool from a context.